On a raw TCP network link, every byte the socket returns goes through its own call that checks the input limit, makes sure of capacity, and appends one byte. A large burst therefore costs one call and one check per byte before anything reaches the reader. Raw reads should store each chunk in one step, with the same behaviour as today: keep only what fits below the unread-input cap and count the rest as dropped. Telnet/RFC2217 decoding must behave exactly as it does now.

Right now Pump reads into Buf and loops over the N bytes it got. For a Raw link it calls Keep on each byte. For a Telnet-style link it calls Feed on each byte, and Feed calls Keep for data bytes and for an escaped IAC. Keep(uint8_t) appends when FInput.size() is below CMaxInput, reserving CMaxInput first if needed. Otherwise it bumps FDroppedNow and FDroppedTotal. Raw data has no protocol state, so nothing needs it to go byte by byte. I'll change Keep to take a pointer and a count. It works out how many bytes still fit, as CMaxInput minus min(size, CMaxInput), so the subtraction can't underflow if FInput is ever already at or above the cap. It inserts that many in one range insert and adds the remainder to both drop counters. Pump hands the whole chunk to it for Raw. Feed still walks byte by byte, because IAC parsing has state, and calls Keep(&Byte, 1). I won't add a separate single-byte overload, since the one-element form already gives the same result.

The header declaration has to change to match, with a comment stating the cap rule. A test should pin down a few cases: a chunk that crosses the cap keeps exactly the bytes that fit and counts the rest in both counters; a buffer already full drops the whole chunk; Telnet input with doubled IAC still gives a single IAC.